The `convert` command turns a saved raw frame into a picture exactly as the live view would. Unlike `log`, it cannot burn a time or a caption into the picture. Someone who saved raw frames, or who is checking how a stamp will look, cannot get the same bottom-left stamp offline. I want `convert` to accept the same `--timestamp[=FORMAT]` and `--title TEXT` options as `log`. The time shown should be the capture time that a logged file's name gives (yymmddhhnnsszzz, local time), and otherwise the input file's modification time. The help text should explain this and give an example.

Today `ParseConvertArguments` knows `--format`, `--size`, `--quality` and `--top-down`, and rejects anything else as unknown. `RunConvert` reads the frame, converts it to a picture, drops the raw bytes and writes the picture. `ConvertOptions` has nowhere to hold a stamp, and nothing on the way to `WritePicture` draws one. The `log` command gets its stamp options through `ParseStampArgument` into a `StampArguments`. So the parsing exists already, and I should reuse it rather than write a second copy of the `--timestamp[=FORMAT]` and `--title` rules.

In the parser I add a branch that calls `ParseStampArgument` before the unknown-option fallback. When parsing ends, I turn the `StampArguments` into a `TStampOptions` held in `ConvertOptions`. The time is on when a format was given. The format falls back to `TStampOptions::kDefaultFormat`, and the title defaults to empty. Storing the resolved `TStampOptions` rather than the raw optionals keeps `RunConvert` simple: it checks `stamp.Enabled()`, and only if that is true calls `BurnStamp` on the picture with `StampText`. That should give the same drawing `log` uses. The stamp goes on after the conversion and just before writing, so it lands on the final picture whatever the output kind.

The time needs care. `ReadFrame` already fstat's the input into `info`, so I record `st_mtim` in `FrameBytes` as a `system_clock::time_point`. I build it from seconds plus nanoseconds so nothing is lost. I copy it out before `frame = {}` releases the buffer. Logged files are named by capture time, and a copy can lose its mtime, so the name should win when it carries a time. A new `FrameTime(path, modified)` takes the file name, not the full path, so digits in a directory name do not count. It requires at least 15 leading characters that are ASCII digits. Plain `isDigit` would accept other Unicode digits that `toInt` then reads in ways I do not want, so I also require `unicode() < 0x80`. From those digits it builds a local `QDateTime` with year 2000+yy and milliseconds from the last three digits. If the date or time is invalid, such as month 13, it falls back to `modified`. A name with fewer than 15 digits falls back too. A suffix after the 15 digits, like "-1", is fine, because the logger probably adds one for collisions.

Using a `QDateTime` from a date and time means local time, which matches how the help says `log` names files. I make `FrameTime` a free function declared in the header so it can be tested without touching the file system or the clock.

The help text gains the two options in the usage line and their descriptions. It states where the time comes from and gives an example with a name-stamped `.yuv`. The option descriptions must fit the existing column layout.

Tests should pin down several things. With no stamp options, `stamp.Enabled()` is false. `--timestamp=%T.%f --title Cam` sets time, format and title. `FrameTime` on a path with a directory and a "-1" suffix returns the local-time milliseconds for 2026-12-09 13:08:37.123. A non-numeric name, an invalid month ("2613…") and a name with only 13 digits all return the modified time unchanged.